Creating a text image (mode 0) with a side of 32,767 or more succeeds today, as long as it is within the 16-bit width and height fields. A text image's cursor column, cursor row and view bottom are signed 16-bit, so printing on such a page goes wrong. A side that large should be refused instead. When the mode is taken from a text output page, the same limit should apply. The refusal should raise error 5 and take no image index. Pixel images keep their full 16-bit sides.

Right now image_create_on refuses a side only when it is not positive or is above kLargestSide, which is 0xFFFF. image_new checks only that the size is positive before it calls image_create, so a 40000-column text page is accepted. The 16-bit width and height fields do hold that. But cursor_col, cursor_row and view_bottom are signed 16-bit. Printing also moves the cursor one past the last column or row before it wraps or scrolls. So a text side has to leave room for that extra step, which puts the largest text side at int16 max minus one, that is 32,766.

I want one shared size rule that both entry points call, so they cannot drift apart. It goes in the header as image_size_fits, taking width, height and mode. The limit depends on the mode, and image_new only knows the real mode after it resolves mode_given against the output page's mode. So image_new checks the mode first, then picks the mode, then checks the size, raising kErrIllegalCall (error 5) when the size does not fit. image_create_on keeps checking the size before image_alloc, so a refusal still takes no index. Both limits move into the header as constants, and the local kLargestSide in the source file goes away.

The tests should cover these cases in both directions:
- text sides of 32,766 accepted and 32,767, 40,000 and 65,535 refused;
- a refused size when the mode comes from the output page and is not given;
- true-colour sides of 65,535 accepted and 65,536 refused;
- for refusals, error 5, a zero handle, and next_index and the free-list count unchanged;
- for accepted text sizes, printing a full line and then a line end on the last row, which should wrap and scroll cleanly.